Deciding what to do with a pushed file state (apply it as an update, flag a conflict, or skip it) currently exists only inside the sync put handler. It should be a standalone planning decision, usable and testable without a handler, and it must give the same answers as today.

Today SyncPutHandler::PlanRemoteChange computes the mask inline. It starts from SyncStateBits. It returns false for a non-normal remote pushed into a backup destination, and for a backup source whose local row is missing or not normal. It then compares vclocks: kOlder adds kMaskUpdate, kConflict adds kMaskConflict, and anything else logs and bails. Finally it adds kMaskData for a regular, normal remote unless the local row is a normal regular file with the same non-empty sha1. None of this depends on the handler, so I'll move it into the planning header next to PlanSyncPair and SyncStateBits, as a pure function taking the local row, the remote state and the local backup type.

The handler keeps its bool contract, so the function needs a sentinel for "nothing to do". A mask could be zero for an insert of a non-regular entry, so I'll use -1, not 0. I'll use IsNormal and IsRegular in place of the raw status and type comparisons. Since the log call moves over too, the planning source needs the logging include. Tests should cover each skip case: a destination removal, a source missing the path, a local clock that is equal or greater. They should also cover update versus conflict bits, the data bit being dropped for a matching sha1, and the data bit being kept when the remote sha1 is empty.